The query designer's Edit menu Undo only undoes text in the SQL editor. Changes to the design itself cannot be taken back step by step: adding or removing tables, ticking fields, changing conditions or options. Only Design from SQL has its own dedicated undo item. Ctrl+Shift+Z is tied to that item, and there is no Redo. The design now has an undo history, and users need a way to reach it. They want Undo and Redo on the Edit menu and on the toolbar, with the usual keys, acting on the design everywhere. The SQL editor keeps its own text undo while it has the focus.

Today the Edit menu's Undo1 item is a plain TQGEditCommands::Undo with Ctrl+Z. It dispatches to whichever edit widget has the focus, so in practice it only means anything in the SQL editor. There is no Redo item. In the Query menu, "Undo Design from SQL" holds Ctrl+Shift+Z. A comment there explains that Ctrl+Z stays the editor's and the two design-from-SQL items have keys of their own. The form now owns a QueryDocument and a QUndoStack that every design change is pushed onto. Nothing in the menus or toolbar reaches that stack yet, so the history is there but unusable.

I'll turn Undo1 into a form-level action that calls form->UndoClick() and add a Redo1 calling form->RedoClick(). I'll keep pointers to both in m_undo and m_redo so the header can expose them. The form decides the target: the SQL editor's own undo while it has the focus, the design stack otherwise. Going through the form avoids teaching the menu about focus. It is also better than QUndoStack::createUndoAction: that action would always undo the design, and Ctrl+Z in the editor would then steal the user's text undo.

Ctrl+Shift+Z moves from "Undo Design from SQL" to Redo, since that is the conventional redo key. I also add Ctrl+Y with setShortcuts after the menu is built, because the menu-row helper takes a single key sequence. Undo Design from SQL loses its key but stays in the menu for users who look there. Design from SQL becomes an ordinary step on the design stack, so generic Undo covers it too. The comment above those items needs rewriting to say so.

The toolbar gets two auto-raised buttons, bUndo and bRedo. They use themed edit-undo/edit-redo icons and fall back to the style's arrow pixmaps where no icon theme exists. I place them at left positions 478 and 502 next to the other hand-placed buttons. They call the stack's undo and redo directly. A click on a toolbar button means the design, whatever was focused a moment ago, so there is no editor case to route. I need QStyle and QUndoStack includes.

For state, one private slot, showUndoState, listens to the stack's indexChanged and cleanChanged and is called once at build time. It enables each button from canUndo/canRedo and names the step in the tooltip ("Undo %1" with undoText), falling back to the bare word. It also forwards to m_designFromSql->ShowUndoState so that item's enabled state follows the stack too. The m_undoButton null check is a guard in case BuildMenus runs without BuildToolBar. It only guards the undo button, on the assumption that both buttons are always made together. The menu actions stay enabled, because in the editor they have to work even when the design stack is empty.

Tests should pin the focus split. From every focus except the SQL editor, Ctrl+Z after Design from SQL removes the tables and changes the editor text back to the empty design's. In the editor, Ctrl+Z leaves the design alone. Ctrl+Shift+Z then brings the design and its text back. Tests should also check that Undo Design from SQL can take back an earlier Design from SQL still on the stack, and that redo restores it. I should also look at whether anything else still relied on Ctrl+Shift+Z triggering UndoDesignfromSQL1.